The five boxes in the clinic information window (name, short name, phone, organisation code, legal representative) are rich-text editors forced into single-line use. They behave unlike the other one-line entries. A pasted text that spans several lines is cut at its first line break, so everything after it is lost. They should be ordinary one-line entry boxes. They should keep their character limits (50, 20, 15, 15, 15) and the entry text format (宋体, 21 pt). Enter must not break the line. Pasted text should come in whole, with its line breaks taken out. The window's tests should check this behaviour.

Today each row of ClinicInfoWindow builds a RichEditBox with its max_chars and a false multi-line flag. load_clinic_info gives each box the entry format through set_default_char_format and fills it with set_text. The tests reflect that design. They read the font from document()->defaultFont(), assert multi_line() is false, and expect insertPlainText of "中医\n第二行" to leave only "中医" appended. So a whole text document serves as a line edit. Single-line behaviour is imitated by dropping everything after the first break, which is why a pasted second line disappears.

The cleaner fix is to make these real line edits. The runtime already has a byte-limited QLineEdit that cuts typed and pasted text at the insertion point. I am generalising it into rt::LineBox, which also takes an optional character limit and strips line breaks from whatever comes in, including text set from code. The clinic rows then become new rt::LineBox(0, this, row.max_chars): no byte limit, only the character limit. The format is applied with apply_char_format from char_format.h rather than the rich-text helper. I could keep RichEditBox and teach it to join lines, but that keeps a document-based widget where a QLineEdit is what the window needs. It also leaves the clinic boxes different from the date and ID boxes, which are moving to QLineEdit in the same pass.

Several edge cases need care. Line breaks come in more forms than "\n". A paste can carry "\r\n", U+2028, U+2029, vertical tab, form feed or U+0085, and all of them should vanish without touching the rest. A character limit must never leave half a surrogate pair: "ab" plus a supplementary character under a limit of 3 has to stop at "ab". setText from code is held to the same rules, so a value read from the ini file that is too long or has breaks gets trimmed the same way. A single blank still counts as text when saving, as before.

Other code changes along with this. The clinic window source swaps its include and member types. Its setters become setText. The shared helpers for date and ID boxes take QLineEdit instead of QTextEdit. The shell test of the old byte-limited edit is renamed and extended, and fit_insertion gains cases for line breaks. Any other caller still using set_text or document() on these five boxes probably needs a look. The header that declares the box members must change type as well.

In this test file, the array from boxes() becomes rt::LineBox*, and every set_text call becomes setText. The RichEditBox and QTextDocument includes are no longer needed. The format check now reads box->font() for family 宋体 and point size 21. The multi_line assertion goes away, because a line box cannot be anything else.

The tests should pin down a few things. For each box, typing limit+3 copies of 康 leaves exactly limit of them. Pressing Return between "康宁" and "诊所" yields "康宁诊所". Inserting "中医\r\n第二行" now gives "康宁诊所中医第二行", with the whole paste kept and only the break removed. The save, refusal, unwritable-file, key-order, Enter-on-OK and cancel tests should pass unchanged apart from the setter name. That shows the switch leaves what the window writes and when it writes it alone.